When the gate's guard is dropped while tunnels are still open, the listening socket file is removed, but the listener itself probably stays open until the open tunnels finish. A client that connected just before the drop is then neither served nor refused, and it waits indefinitely. The listener should close as soon as the gate stops accepting, so queued connections are refused at once. Tunnels that are already open must keep working.

Today accept_loop owns the listener as a UniqueFd and returns once the gate is dropped, but the fd probably lives until the function ends. That end seems to come only after the pool has waited for the open tunnels. Until then the kernel keeps the listening socket alive even though the path is unlinked. Connections already in its backlog stay queued and nobody accepts or refuses them. The fix is to call listener.reset() right after the accept loop exits, before anything waits on the tunnels. That closes the socket so queued clients get refused. Deferring the close, or adding a separate shutdown path, would keep the same window open. Open tunnel fds are separate from the listener, so they are unaffected. That still needs a check that nothing after the loop uses the listener.

The existing test checks only that the path is gone, that a new connect fails and that the open tunnel still echoes. All of these already pass with an unlinked but still listening socket, so they cannot catch this. I'll read /proc/net/unix and look for an entry whose path matches and whose flags field is 00010000, which is the listening flag. The close happens on the accept thread, so the test polls for up to five seconds with short sleeps. It then asserts that the listener is gone while the tunnel `c` still echoes "still open".